The screenshot mode of the app can picture the main window, the configuration sheet and the wait dialog, but not the splash screen. Documentation and translation checks need a picture of the splash as users see it, including the translator credit, without having to catch it by hand during start-up. Please support "--show splash" alongside the existing values, saving the picture to the given output file.

Today takeDialogScreenshot handles "configuration:N" by building and grabbing the sheet, and "wait" by hooking CWaitDlg's opening. Anything else is not pictured as a dialog, and the help text for the show option lists only "configuration:N|wait". The splash is shown briefly at start-up, so the tool needs a way to render it on its own. I don't want to open the real splash and hook it like the wait dialog: that ties the picture to start-up timing. Instead I render it straight to an image through a CSplash::Picture call that takes a translator name and a number, and save it. Failure to save returns 4, as the other branches do. I pass a fixed "Translator Name" placeholder so the picture doesn't depend on the current language's credits. The 161 is probably a country for the flag next to the name; I should check that it is a valid index with a flag file.

The splash check sits before "wait" and needs ui/Splash.h, and the option's value hint and the comment above the function must list splash. A related issue is that rich-text tooltips now show flags by file path rather than inline PNG data. So flag lookup gains a file path that is empty when there is no flag. A tooltip test should pin down that a flagged player's tooltip names the flag's png, an unflagged one has no img, and markup in names stays escaped.